A logarithmic axis can fail to hold its own data. When a value sits just below a power of ten, for example 9999999999999934.98, and its log10 rounds up to the whole number, the axis range leaves the value outside it. Log axes should always contain every value they are given. Exact powers of ten should still be their own decade boundaries.

Right now logAxisRange picks the first decade as the floor of log10 of the low value plus kDecadeTolerance. It picks the last decade as the ceil of log10 of the high value minus that tolerance. The tolerance is there so that an exact power of ten, whose log10 can miss by an ulp, lands on its own decade. The problem is that log10 can also round a value just below a power of ten up to the whole number. log10(9999999999999934.98) comes out as 16, so first becomes 16 and 1e16 is above the value. The tolerance only makes this kind of error worse. I'll keep log10 as a first guess, then settle the decade by comparing powers of ten with the value itself. The settling runs in both directions and is capped at kSettleSteps, the same pattern the linear steps use. After that, kDecadeTolerance is no longer needed.

The test should check that this fuzzed pair, 9999999999999934.98 and 99999999799999999.0, gives the range 1e15 to 1e17. It should also check that 1e-3 and 1e3 still map exactly to 1e-3 and 1e3.